The test runner has two separate ways to make a child's system calls fail. One is a flock-only errno option, and the other is the general list of refused calls. They overlap. I want flock refusals expressed through the one general mechanism, so the runner has a single path for refused calls and tests set them the same way.

Right now RunProgram in the child does several things in order. It becomes the user, then checks `options.flock_errno`, which calls FailFlock. FailFlock wraps FilterFlock with FailWith(err), putting a seccomp filter on flock. After that it applies `refused_calls` through RefuseCalls and finally checks WatchFlock. A refused flock is just another refused call with an errno, so the dedicated option duplicates what RefuseCalls already does. I am dropping FailFlock, the `flock_errno` field and its check. RunOptions' comment for refused_calls will name flock with ENOLCK as an example. The at_flock note changes to "not together with a refused flock". FilterFlock stays, since WatchFlock probably still uses it.

The tests that set `flock_errno` need to move to `refused_calls = {{__NR_flock, err}}`, which needs <sys/syscall.h>. I should check that RefuseCalls passes through errnos other than ENOSYS, such as EINTR and ENOLCK. The tests that already exist should then show the child's flock failing with the given errno, just as it did before.